When the app is stopped by a signal or a stop-driven quit while a folder or smart-folder name is still being typed, finishing that edit can pop up message boxes. This happens for a blank or duplicate name, a running import, or a write the database refuses. Nobody may be there to answer them. During a stop the typed name should stay in its editor without questions. If the file is locked by another program it should be retried, and otherwise it should be reported on standard error as not saved.

Today finishFolderEdit treats every caller alike. A blank or already-used name goes to refuseFolderName and returns true. A running import calls keepFolderEdit with tellImportRunning. A failed renameCollection or updateSmartCollection leads to the library-busy box or an error box. All of these talk to a user. A stop (m_stopRequested, or m_stopQuit other than None) must not ask anything, and it needs to know why the name was not stored. I compute a stopping flag once. When it is set, the refusals and the import case return false with no box, which leaves the name in folderNameEditor. A failed store keeps its error in m_folderNameError and returns false before any of the busy-or-error handling runs.

The stop path does not report this itself. unsavedChangesError starts from m_folderNameError, lets a model error override it, and prefers the folder error when only that one is another program's lock, so the existing wait-for-the-lock logic also covers the folder name. tellEndedWithoutEdits gains a line naming the folder and the typed name. Where m_folderNameError is cleared after a later successful store, or when no edit is open, still needs a look. A test should run a stop with a blank name, a duplicate name, and an import running, and check that no box appears and false comes back. Then, with the file locked elsewhere, it should check that unsavedChangesError reports the lock and that the ended-without-edits message names the folder.